Two joint text tests, NoTextOverlapsATextABarOrAnotherLine and TheTitleHeadsTheShearDiagram, each set up their scene in the same eight lines. Those lines switch the document and the drawing context to German with a comma decimal separator when asked, apply the program's styles when asked, and load the language's texts. Keeping two copies invites them to drift apart, and a later test over language and style would need a third. The setup should live in one place so every such test puts the scene into the same language, separator, styles and texts.

Today each of the two tests builds a JointScene and then sets up its language and styles inline. For German it sets scene.doc.interfaceLanguage and scene.context.GuiLanguage to kLanguageGerman, and scene.doc.decimalSeparator and scene.context.DecimalSeparator to ','. For programStyles it calls UseProgramStyles(scene.doc). In every case it then calls UseLanguageTexts(scene.doc, "de" or "en"). The two copies are identical, so nothing is broken yet. The need is maintenance: a fix to one copy, such as setting another field for German, could easily miss the other.

I'll add a small helper, UseLanguageAndStyles(scene, german, programStyles), next to UseLanguageTexts, since it builds on that function and on UseProgramStyles. Both tests will call it at the same spot. In the overlap test that spot is after the shear diagram display flag is set and before the joint's B2 is changed. In the title test it comes right after the scene is built. The order inside the helper stays the same as now: language and separator first, then styles, then texts. UseLanguageTexts may rely on the interface language already being set, and program styles should not overwrite the loaded texts, so I won't reorder. The English branch still changes nothing in the doc or context except the texts, and I keep it that way rather than writing English values in explicitly. Writing them in would be a change in behaviour, not just a refactor. The helper takes plain bools, as the tests' loop variables are bools.

No new test is needed. The two existing tests already cover the paths through the helper: German and English, program and scene styles. They should pass unchanged. If either starts failing, the helper has changed the setup order or missed a field. That is what keeps the refactor honest.